There is no way to ask for the principal planes of a loaded system's lens section from the interactive console. Users need a "planes" command that computes and prints them, with code 69 listed in the shipped command dictionary. The same planes should also be available from the command line.

The dictionary test EveryNameIsReachableAndEveryCodePresent loops over a fixed list of action codes (1 through 24 with gaps, 39–43, 58–68) and checks that every one has a dictionary entry. I am registering a new session action, code 69 "Principal planes". It calls ComputePrincipalPlanes on the system and tracer, then writes PrincipalPlaneLines to the console. The shipped dictionary therefore needs an entry for the name "planes" that maps to 69. The code list in this test has to grow by 69 as well, so a missing dictionary entry fails here. The test's other loops then check that the new name is reachable, that it is no more than one step longer than its shortest prefix, and that it parses back to its own entry.

I am not adding a separate test in this file for the command's output. The session test for "planes" on MicroprobeTriplet covers that. It checks the header line, the "X0: " line that contains "  X1: ", the "Y0: " line, a trailing blank line, and that planesValid is set. The dictionary entry itself probably lives in a data file that also needs updating.